An Outlook Express store whose folder index (folders.nch) is empty or truncated should still migrate completely. Today a damaged index can cause messages in the store's .dbx and .mbx files to be missed, so mail that exists on disk never reaches the HTML archive. The wanted outcome: when the index cannot be read, the job still finds every folder file in the store directory and migrates all of its messages, including those in an older .mbx archive. This matters because a damaged index is common in old stores users hand us.

When the job is given an Outlook Express store directory, the folder index folders.nch probably decides which mailbox files get opened. If that file is zero bytes, or cut short so its last records are gone, the folder list may come out empty or partial, and the messages in Inbox.dbx or Old.mbx go unread even though both files are intact. The likely fix is to treat an unreadable or short index as advisory and fall back to scanning the store for .dbx and .mbx files. Scanning is better than strict index parsing because the mail data files are what actually hold the messages, and the user loses nothing when the index is damaged. Where the index does parse in part, the useful names it gives should probably still be kept. I still need to confirm where the index is read and how folders are enumerated.

The test builds a store with five Inbox messages in a .dbx and five archived ones in a legacy .mbx. It also builds a proper index naming both folders, then writes two damaged versions of it: an empty file and one missing its last 100 bytes. Each case starts clean. It removes out, work and migrated.db, so no state from the first case leaks into the second. It runs the job twice with an expected count of 10. Every subject must then appear in the generated pages.

The subjects start with distinct first two characters, because the comment notes that velcore tells the messages apart by their ids. Without that, identical-looking messages could collapse into one and hide a miss.